A one-pixel TGA is a legitimate picture, but the header reading does not seem to treat it like any other size: its longest possible file should follow the same rule as larger images. Edge-sized inputs should be accepted and bounded consistently, not rejected.

The existing TGA cases in EachFormatsLongestFileFollowsItsSizeAndDepth expect the longest file to be the 18-byte header, plus each pixel's bytes and one spare byte per pixel, plus extras. For example, a 2 x 2 24-bit image gives 18 + 4 * 4. Nothing covers the smallest image, 1 x 1. I suspect the header validation or the size bound uses a comparison that is off by one at that limit, so a single pixel is probably refused or mis-sized. That resembles the BMP decoder case alongside it, where a palette ending exactly at the file's last byte is treated as whole.

I still need to check where the header code compares width, height or file length against its minimums. A bound that is one too strict should become inclusive. I do not want to add a special case for one pixel. The test should pin a 1 x 1 24-bit type-2 file with three pixel bytes to 18 + 1 * 4 + extras, the same formula the larger cases use.